Today unsaved work survives only if the console is ended by a termination signal: then it writes "-unsaved" copies beside the files and says where they are. A crash or power loss leaves nothing, and nothing points the operator to those copies on the next start. Every save also overwrites the previous show or patch file, so a bad save cannot be undone. The console should keep unsaved changes safe while it runs. It should offer to bring them back at the next start after an improper end. It should also keep a number of replaced versions of each file, set by the "BackupCount" setting.

Right now ConsoleProgram::terminate is the only place that protects unsaved work. When showChanged is set it calls shows.saveRecoveryCopy. When patchChanged is set it works out the patch path inline with ShowCommands::patchPathFor and calls softPatch.saveRecoveryCopy, then prints the copy's path to stderr. Those copies sit beside the files, and the console never looks for them again. Saves go through ShowFile::save and file_store::saveAtomically, which rename over the old file, so the last saved version is simply gone. The cause is plain: recovery only happens on the signal path, and nothing records that a console is running and might end badly.

I want the console to keep recovery copies in a state folder the whole time it runs. Parts gets a recovery writer on state_folder::recovery(). Its sources are lambdas: softPatch.fileBytes() (which savePatchFile also uses, so the copy matches what Save would write), the resolved patch path, and console.showDate, so a restored show keeps its last-saved date. start() calls begin and finish() calls end. Keeping the copies in one fixed folder, rather than beside each file as now, lets the next start find them without knowing which show was open. A writeFailed signal turns into a dialog message so a failing write is not silent.

Ordering matters in two places. startupRecovery.findLeftovers must run before recovery.begin, or the new console would see its own marker. The restore offer replaces whatever show the lifecycle opens at start, so offerRecovery waits until the faders window exists and is visible, checking again every 50 ms. In terminate I call writeNow for an immediate copy and set keepRecoveryCopies. finish then passes that flag to end, so a signal leaves its copies for the next start while a normal end clears both marker and copies. The stderr messages stay, now fed by the paths writeNow returns. Member order in Parts also matters: backups is built before startupRecovery, which holds it, and the recovery lambdas capture this to reach softPatch and console, which are built earlier.

Restoring must not write over the operator's saved files. ShowCommands gets restoreShow, and SoftPatch gets restorePatch. Each loads the copy as if it were the real file: the show is recorded under its original path and the patch under the patchFile it had. Both then mark the state changed, so the next Save goes to the real file. This means splitting loadShow into a file loader that takes a separate showPath, and splitting loadPatch into readPatch. The patch's Open and Default commands should also ask about unsaved changes once and stop on Cancel or on a save that did not happen.

For backups, both savers call backups_->keep(path) before writing. If the save fails they call RollingBackups::undo. If the save succeeds but keeping failed, they say so while still clearing the changed flag. The count comes from "BackupCount": I trim it and parse it as an integer, clamp it to 0 through 1000, and fall back to RollingBackups::kDefaultCount when it is empty or not a number. A value of 0 keeps no backups.

Tests should pin down several things. The parsing cases: empty, non-numeric, negative, 0, and above 1000. Leftovers being detected before begin. A normal finish clearing the copies, while terminate followed by finish keeps them. A failed save undoing its backup, so the folder looks as it did before. A restored show or patch being marked changed under its original path, with the patch path resolved against that show rather than against the copy.